Today a save that renames a new file over the old one works whenever the folder may be written. That includes a shared folder, such as a temporary folder open to everyone, where the existing file belongs to another user. The user can then replace a project that is not theirs. We want that file refused with the same Japanese "read-only file" reason that a read-only file already gets. The other user's file must stay exactly as it was, and no temporary file may be left behind.

AtomicWriteFile writes a temporary file beside the target and renames it over the target. A rename needs only write permission on the folder, not on the file. Existing checks refuse a read-only file and leave it as it is. Those checks probably look at the file's mode bits. A file owned by another user with mode 0644 looks writable by its mode, and in a world-writable folder the rename succeeds. So the current user ends up replacing someone else's file. The remedy is to ask whether this user may actually write the existing target, taking ownership into account and not just the mode. If not, refuse with the same "読み取り専用のファイルです" reason and clean up any temporary file. Reusing that reason keeps the message Japanese, as the document tests expect, and avoids inventing a new error text. Whether the check belongs before the temporary file is created still needs a look.

Testing needs a second user, so the test runs only under root and skips otherwise. It makes a folder with mkdtemp under /tmp and opens it with mode 0777, because the scratch folder's parents may not be reachable by nobody. Root creates ROOT.TIK with mode 0644. A forked child switches to uid and gid 65534 and tries to save. The exit code encodes four outcomes: refused with exactly the path plus the read-only reason, saved, some other error, or a failed switch of user.

The parent asserts that the child exited with code 0. It then checks that the content is still "root's" and that no stray file remains. Finally it removes the file and the folder.